Field parsing for installer script and log lines is duplicated. Each place has its own local helper that strips single quotes and sometimes double quotes. The uninstaller's program lines and the installer's copy, registry, shortcut and ini entries should read fields through one shared definition, so the quoting rules cannot drift apart between installer and uninstaller.

Today RunLogProgram splits the log line with SplitFields. A local lambda then takes each field with FieldAt and strips single quotes. The file (field 0) and the message (field 4) also get their double quotes stripped, and field 1 becomes the parameters and field 2 the directory. The installer has the same lambda copied into ReadScript and ApplyShortcuts. Every copy is a chance for one site to quote differently from another. Since the uninstaller reads back what the installer wrote, I want one shared field accessor, FieldValue, for the generic case. I also want a ParseProgramLine that returns the file, parameters, directory and message already unquoted, so RunLogProgram only checks and launches.

Behaviour should not change. An empty or missing file still returns 0. An empty message is still not added. An empty directory still passes an empty string instead of HostPath(""). The wait stays true. A test should parse program lines with quoted paths, with missing trailing fields and with an empty directory. It should check that the results match the old per-field stripping. The installer's field reads should be checked the same way.